Today the tool writes only HTML listings, FILES.HTM. In list mode that is one page for the whole tree, and in tree mode it is one page in each directory. Scripts and other programs that want the same listing have to scrape that HTML. When the user asks for JSON (settings.Json), each run should also write a FILES.JSON beside each FILES.HTM. It should cover the same rows in the same order, with the same totals and the same link prefix. Any failure to write it should be reported like a page failure, after the page's own report. Without that setting, nothing should change.

The header declares the interface between the directory walk and where its rows end up. DirectoryResult carries the directory's rows as pieces of page bytes, its totals, its reports and may_have_page. may_have_page is false only when the directory was listed whole and no entry is named like FILES.HTM. PageSink has Finish, Take, TakesRowsAsMade and TakeRows(rows), and TakeRows streams the start directory's rows for ListPage as they are made. ListPage::Close returns a single optional Report. Nothing here can carry a second output, so the JSON entries need their own path through the sink.

I am keeping the JSON next to the rows, not inventing a separate sink or a second walk. DirectoryResult gets a json vector with one piece per row piece, so the pieces line up with rows. TakeRows gets a second string_view holding that piece's entries, empty when JSON is off. That way the streaming path still hands over rows and entries together, in order, on the job's thread, and a large start directory does not have to keep its JSON in memory either. may_have_json works like may_have_page. The job computes it with the same case-insensitive check, ANDed with settings_.json, so tree mode can skip comparing against a file that cannot exist.

ListPage gains a constructor flag, defaulting to false so existing callers keep compiling. It holds a unique_ptr<PageWriter> for FILES.JSON, created only when json is on and the page is creatable. If nothing can be walked, an old FILES.JSON should be left untouched. It also needs first_entry_, because entries from every directory join into one JSON array and the separators have to be right across pieces and across directories. Close now returns a vector of reports: the page's first, then the JSON's, matching the order a reader expects. The driver loops over them in both places where it used the optional. TreePages gets a json_ flag and, in Finish, writes the JSON beside each page with its own first flag and the directory's totals.

Edge cases to handle. A directory with no shown entries must still produce a valid, empty array and foot, which is why WriteJsonFoot is told whether any entry came. The FILES.JSON path in reports is derived by swapping the listing name at the end of listing_. The root's relative path is empty, and JsonDirectory strips the trailing "/" only when the path is not empty. When rows are taken as made, result_.json must be cleared alongside rows.

Tests should pin down several things. With JSON off, output and reports are unchanged. In list mode, the FILES.JSON entry order matches the FILES.HTM row order, including streamed start-directory rows followed by deeper directories, and the separators are correct. Empty directories give valid JSON. A failed FILES.JSON write reports after the page's report. A non-creatable list page leaves an existing FILES.JSON as it is.